A sweep reads a folder's logs in whatever order the folder listing happens to return them, and file lists are sorted by raw code units. So the order, and which unreadable logs get named in a capped report, can differ between systems. Logs should be read and reported in one stable name order on every platform: the order the original platform's file system lists them.

Right now ListedFolder keeps its files in the order the folder reading hands them over. FileSystem::listFiles sorts names by comparing native() directly, so a lowercase name and an underscore can land in a different order than the original platform's file system would give them. That order matters: a sweep names only a limited number of unreadable logs and then says "and N more", so which names appear depends on it. I want one comparison that treats ASCII letters as capitals and leaves every other byte (or UTF-16 unit on Windows) as it is. I'll use it both when ListedFolder is built and in listFiles, instead of raw native() ordering, and expose the sorted list through files().

The fake file system's order field then only supplies the names, not their sequence, so its comment has to change. The sweep test for unreadable logs should pin down that the ten named failures are the first ten in name order: gone7.log is named and gone8.log is not. Case-folding edge cases, such as an underscore next to letters, also deserve their own check.